When the shell starts a followed converter run, the program gets its own console window. Its output is hard to see or keep, and a prompt for input can leave it waiting for an answer. The shell should be able to show the run's output in its own window. A program that asks for input should end instead of hanging.

Today the platform interface's StartFollowed takes a command line, a directory and an onEnd callback. The followed process is created like LaunchProgram's, with a normal window and no handle inheritance, so whatever it writes goes to a console of its own. I want StartFollowed to take one more argument: a callback that receives the output bytes read by read, on another thread. An empty callback keeps today's behaviour, with a console of its own. A callback means no console. Standard output and error both go into one pipe, and standard input reads from the null device. That way a question the program asks gets end-of-file and ends it rather than hanging it.

I am passing the sink as a separate parameter rather than adding it to FollowedStart or returning a stream. Output has to flow before and after StartFollowed returns, and the existing onEnd is already a per-call callback. The Win32 override, the test doubles in TestShellDlg and RecordingHost, and every caller must change with the signature. Tests should record whether output was captured for a run and feed bytes through the stored sink. UserInteraction probably needs reporting hooks so the window can show the output.